Whenever session saving is on, every decoded character and word builds fresh strings just to attach error markers. There almost never are any markers, so this is needless copying on the hot decoding path. When nothing is pending, the decoded text should go to the session files as it is, sharing the existing string. The files must end up with exactly the same contents as before.

Right now ProcessNewChar and ProcessNewWord in MorseHandler call m_sessionFiles.save with concatenations such as m_strPendingMarkers + BLANK and strChar + m_strPendingMarkers. QString concatenation makes a new allocation even when m_strPendingMarkers is empty, so each decoded unit pays for string building it doesn't need. I'll add a small public helper, withMarkers, that returns the text unchanged when the markers are empty and appends them otherwise. Because QString is implicitly shared, returning strText uses the same data and copies nothing.

For the first argument of the character case, I'll choose between BLANK alone and markers plus BLANK. The word case already passes m_strPendingMarkers by itself, so it needs no change. What gets written stays the same either way: empty markers add nothing to the string. That is also what a test should check. The session file contents must match byte for byte with and without pending markers, for both characters and words. I only considered the empty-string case, since that is the only one where the behaviour could diverge from a plain concatenation.